In the cycles view, the newest bars are drawn grey instead of coloured. This happens both on the live lane and on a frozen history range. The colour render stops exactly at the latest analysed audio, so the row that audio begins is missing. The newest bars should be coloured like the rest, so the most recent audio is readable while it is still arriving.

Today the colour pass in renderCycles works out colourColumns from the grid span and then renders. For a frozen lane it calls renderFromHistory with frozenRange->length. For a live lane it calls renderColumns with -1 as the end. Either way the render ends at the newest audio. The engine stops colouring at what it has analysed, so the colours run out one record after the newest audio. The row that the newest audio begins is never produced, and those bars stay grey.

I'll extend the end of the render by one record (grid.spr) past the newest audio in both branches. The frozen length becomes length plus grid.spr. The live call passes newest + grid.spr instead of -1, which ties the end to the known newest frame rather than leaving the engine's default. I still need to check that renderFromHistory and renderColumns clamp or tolerate an end past the available data without reading out of range. The +3.0 slack in colourColumns probably covers the extra record, but that needs confirming. A comment at the call site should explain why the end is one record further out. A test should check that after fresh audio arrives, the final bar's columns carry colour rather than grey in both live and frozen modes.